The bench's instruments now talk from their own threads, and the three are connected at the same time. With tracing on, each exchange writes its lines to the error stream from whichever thread runs it, so lines from different instruments can interleave or tear. Each trace line should come out whole. A command cut short by a stop signal should also still report "interrupted" with the signal's exit status whenever a signal caused the break, and "failed" with the usual status codes otherwise.

Today `execute` reads the signal straight off the exception. In the `broken_off` handler it calls `broken.signal_number()` three times, twice to choose the status and once to choose between "interrupted" and "failed". The plain stop path calls `stop.signal_number()`. With exchanges on their own threads, I doubt that number alone still tells whether a signal caused the break. I want one place that answers that, `signal_of`, for both an `ActionBrokenOff` and a stop. In the handler I ask it once and keep the answer in a local, so the status and the "result" field cannot disagree. The order of the status choice stays the same: signal, then refused (3), then instrument failure or lost output (4), else 1. What `signal_of` checks beyond the stored number still needs a careful look where it is defined.

The trace sink set in `run` writes to `err` with no guard, and the exchange threads will now call it at the same time. I put a mutex local to `run` around the write, captured by reference beside `err`, so each line and its flush go out as one unit. A lock inside `err` itself would not help, because the ostream is not ours. I also leave the rest of the command's writes unlocked: they happen only while no exchange runs, and a comment should say so. The mutex has to outlive the sink's use. Since both live for the call to `run`, I should check that the sink is cleared or no longer called once `run` returns.

A test should trace a command across all three instruments and check that every line on the error stream is a whole trace line. A second test should send a stop signal during connection and during an action, and check both the exit status and the "interrupted" result in the document.